The sample policy store under examples/store, which the demos point VESK_POLICY_STORE at, is not checked by any test. It can drift from what the layer-stack code expects and the demos then break without anyone noticing. The demo components should be served from the right scopes, for both the default connection and the kiosk.default entity, and this should be covered by a test.

The existing LayerStackTest cases build their own layers with writeLayer into a scratch store. Nothing reads the real store in examples/store. It probably holds the component-data XML for com.orvek.ferrun.applications and com.orvek.Lumora.Apps, and may also need entries added or fixed so each component resolves as intended. Those files need checking alongside the test. I want a data-driven test that points VESK_POLICY_STORE at HOLLIN_SOURCE_DIR "/examples/store" and, for each connection and component pair, calls papiInitialise and the describe helper. It then collects the scope prefix of each layer, which is the text before the first space. I could add one TEST_F per component, but a table of cases with SCOPED_TRACE keeps the expectations compact and makes a failure easy to locate.

The test should fix the exact scope lists. Ferrun on the empty connection yields only "default". Lumora on the empty connection yields nothing, which is a useful negative case showing that entity data does not leak. Lumora on "kiosk.default" yields only "entities/kiosk.default". Each layer should contain "=<?xml" and "<zel:component-data", so a layer that is empty or malformed is caught. Status must be PAPISuccess after init and after describe, and each handle is deinitialised at the end of its loop iteration.